The descriptor fuzzer's seed corpus still reflects the reader from before it interpreted part hashes and the AICH root. Its seeds carry only made-up records after the hash, so the fuzzer starts with no real part hashes and no AICH tag. Now that the reader checks part hashes against the file hash and size and decodes the AICH root, the corpus needs seeds for these: real ones, swapped ones, cut ones, an impossible count and malformed AICH text. Without them, fuzzing probably spends its time far from the new parsing.

Today the seed writer fills the records after the file hash only through Records, which writes bytes that hash nothing. The reader now reads those 16-byte entries as the MD4 of each chunk, whose MD4 is the file hash. It also keeps tag 0x27 as a 32-digit base-32 AICH root. The test builder now offers PartHashes, HashFromHex and the zero-file fixtures, whose hashes come from rhash, so I can seed real downloads instead of inventing bytes. I update the header comment to mention part hashes and the AICH root.

For the valid cases I use the file of two whole chunks and one byte, whose three part hashes and AICH root are real. I also use the file of one whole chunk, which ends in the empty chunk's hash, and give it its AICH root in lower case, because the decoder accepts either case. For consistency checks, I build the one-chunk file with its two part hashes in swapped order. Then their MD4 no longer matches the recorded file hash.

For the hostile seeds, I cut the two-chunk descriptor at 23 + 40 bytes. That is the leading byte, the date field, the hash and the count, then two and a half part hashes, so it ends inside a hash. I also declare 0xFFFF part hashes but write only three, to drive the reader past the end. For the AICH root, I add one text of 32 characters ending in '1', which is not a base-32 digit, and one of 33 characters. The reader should reject both rather than decode them. The reader's tests pin the warning and failure behaviour. The seeds only have to reach it.